The rules for what an Apply sends as address groups are spread across two places today. Falling back to the device's last reported octets for a group typed wrong lives with the edit clean-up helpers. The decision to send zeros as the device address lives with the datagram encoder. Neither is easy to test on its own, and the settings-panel tests do not cover them. I want these rules gathered where the widget-free tests can pin them down. The panel's behaviour must stay exactly as it is.

Right now, when Ethernet settings are applied, the device octets come from SettingsValues::sendableOctets. That helper falls back to m_reportedDeviceOctets when a group is typed wrong, and readEthernetSettingsFields does the same for the destination group. Whether the device address gets filled in is decided by EthernetSettingsDatagram::zeroDeviceAddress, which takes the dynamic-IP radio state, m_markers.m_imuAddressChanged and UserSettings.flags. The header seeds the reported-octet members through SettingsValues::octetTexts from AddressDefaults. So the rules for what goes out are split between a general value-parsing helper and the encoder. An encoder should not be making panel policy.

I'll move the three rules into one SendableSettings home: sendableOctets, octetTexts, and shouldZeroDeviceAddress. The window and its header will call them there. The alternative is to leave sendableOctets in SettingsValues and only relocate the zero decision. That would keep the "what Apply sends" logic in two places, and it would leave SettingsValues mixing parsing with fallback policy. The behaviour has to match exactly: same arguments, same results. The old definitions in SettingsValues and EthernetSettingsDatagram still need a look to confirm nothing else calls them before they go, and the build files probably need the new source added.

The tests should pin down these cases:
- A valid address comes through verbatim, including a padded "000".
- An empty octet, an octet above 255, or a group of only three octets all yield the reported group.
- octetTexts splits a 32-bit value most-significant byte first.
- shouldZeroDeviceAddress is true only when automatic addressing is chosen, the address marker is set, and the held flags do not already show automatic mode. Held flags of 0x21 give zeros; 0x31 do not.
- It is also false when the address was not touched, and false for a fixed address.